While live voice is running, the "Hear sounds myself" checkbox on the soundboard stays clickable, and toggling it changes where sounds go mid-session. Where sounds are heard should be fixed when live voice starts, like the voice output. The checkbox should be locked while live and usable again after Stop.

Right now TSoundboardPanel enables FHearSounds only through OutputChanged, and only when the output goes to the microphone. A toggled connection calls HearSoundsChanged, which pushes the checkbox state into SetSoundsToSpeakers at once, even mid-session. TLiveVoiceForm::Start disables the input, output and "also speakers" controls but leaves the soundboard checkbox alone. So the sound routing can change while live, unlike everything else on the form. I will keep both conditions, the microphone output and the live state, in members. One helper will then set enabled to FToMicrophone && !FLive. It is called from OutputChanged, from a new LiveChanged, and from the constructor.

With the checkbox settled at the start, the toggled connection and HearSoundsChanged go away. The voice side probably reads HearsSounds when it starts. That still needs a check, so the start path picks the choice up. Start and Stop on the form must call LiveChanged. The test should check that after Start the checkbox is disabled and the tone is still heard. After Stop it should be enabled again, given the microphone output.